When the modem lists a choice register with a leading zero, for example "S101 Operating mode=02", the value read back is the raw text "02". A profile holds the item's wire value, "2", so the two never match and a register that agrees with the profile looks different from it. A choice read from a listing should come back as its item's wire value, so "02" reads as "2". Other register kinds, identity lines and unreadable values should behave as they do today. The tests should pin this down.

Today the reader takes each register's text from the listing, checks it against the register's definition, and returns it unchanged. For a choice register such as S101 that means "02" is kept as "02", even though it names item 2. A profile, and any comparison against one, works with the wire value "2". So I want the reader to turn an accepted choice value into the plain number of its item, and leave text, free text and identity values exactly as the modem gave them.

The conversion belongs where the value has already passed the register check, in `checked`. By then a choice is known to be a number within its items, so parsing it as an unsigned number and printing it back cannot fail or wrap. Doing it there, rather than at each place a value is compared, keeps one meaning for a read value everywhere. Values that fail the check still come back empty and show as "?" in the test.

The test needs reshaping. I change the listing so S101 reads "=02" and expect "2", and I name the row for what it now proves, the choice as its wire value. The other rows keep their expectations: S102 in a gap of its values, S141 beyond its items and S110 that is no number stay "?", S104 stays "77", S160 stays "dr58key", I1 is read, I2 is absent and S105 stays "?". I also drop the separate column of expected values without the echo. I check that case directly instead: when the reply starts after the "AT&V" echo it is no listing, so no S register in it is read. I keep identity lines out of that check, since they are read either way. That states the rule more plainly than a second column of mostly "?" values.

The comment on `shown` claims it gives "-" when a value is absent, but that "-" comes from the test's own `contains` check, not from `shown`. I fix the comment so it only says "?" means unreadable, and I note the "-" meaning next to the value column, where it applies.